The program entry layer keeps its own thin wrapper that only forwards to the core's year run. The core also carries a second run_year overload that takes caller-chosen design conditions and that nothing needs. Remove both, so the year model has one entry point and tests exercise that entry point directly.

Right now `boiler_year` in the run layer just forwards to `core::run_year`. That core function in turn calls a second overload taking a `DesignConditions`. The overload exists only so it can be handed `design_conditions(input)`. The run layer also has `process_run_folders` and its own `RunFolders` type, and its out-of-memory text is inline. I am folding the two-step call into one `run_year` that computes the design conditions itself, dropping the overload and the `model_constants.h` include from the header, and deleting `boiler_year`. I would rather drop the wrapper than keep it as an alias. A function that only forwards hides which model the tests actually exercise.

In the run-sequence tests, `run_in` now gets `core::run_year` directly wherever it got `boiler_year`. That requires `run_year` to match the `YearModel` signature. With a single non-overloaded function, the name resolves unambiguously, which probably matters if `YearModel` is a function reference. The tests must still pin down two things. A bundled climate and an own copy of it must give identical h123.dat and h123sum_c.dat. A missing own climate file must exit with status 1 and the exact "klimatfilen finns inte i arbetsmappen" message. Other callers of `boiler_year` or of the removed overload still need a search.